DateTimeToStr should print only the date when the time of day is midnight. Right now a value at 00:00:00 that carries a leftover half second of milliseconds gets a time part appended. Sub-second noise should not stop the date-only form.

Decode fills a Parts struct from DecodeDateTime and sets p.midnight only when hour, minute, second and msec are all zero. DateTimeToStr probably relies on that flag to drop the time portion. Any nonzero msec therefore counts as "not midnight", and the time gets printed. That printed time has no millisecond field, so a value like 2024-03-05 00:00:00.500 would appear as a time of 0:00:00. Such leftovers easily come from floating-point arithmetic on TDateTime. I'll drop the msec term from the midnight test and leave a short comment. Suppressing the time at print time instead would duplicate the logic, so I'm fixing the flag itself.

Tests should pin both sides of the boundary. 00:00:00.500 must give "05.03.2024". 00:00:01 must still give "05.03.2024 0:00:01", so whole seconds are still treated as real time. Any other uses of p.midnight may need a look, to confirm that ignoring msec suits them too.